Some AVI writers leave out the padding byte after a chunk with an odd size, so the next chunk header starts right where the odd chunk's data ends. The repair tool assumes that byte is always there. It steps one byte too far, lands inside the next header, and has to resync or drop data. Files from these writers should repair cleanly: every chunk should be followed in order without a resync, and the output should still pad every odd chunk the way the format expects.

Right now WalkChunks moves past a kept media or JUNK chunk with `end + (size & 1)`, and ChainsToNextHeader uses the same formula to decide whether a candidate chunk leads to a valid next header. KeepChunk works out on its own whether the source holds the pad byte. It checks only that the size is odd and that `end + 1` fits inside `damagedSize_`. All three places believe the pad exists whenever the size is odd and the file goes on past the data. For an unpadded writer the walk then reads a header one byte late, sees garbage and falls into the resync search. ChainsToNextHeader may also turn away a real chunk whose successor sits at `end` instead of `end + 1`.

I will put the decision in one place, `HasPaddingByte(end, size)`. It returns no pad for even sizes and for chunks that reach the end of the file. Otherwise it looks for a pad when a boundary sits at `end + 1`, or when nothing looks like a boundary at `end`. So a pad is dropped only when a header plainly starts at `end` and none starts one byte later. When the evidence is mixed, the old padded reading wins, and conforming files behave as before. WalkChunks computes this once and passes it into KeepChunk, so the step forward and the recorded `padInSource` flag cannot disagree. KeepChunk no longer computes its own answer. It still uses `PaddedSize(size)` for the size limit, because the output pads every chunk regardless of the source. ChainsToNextHeader uses the same helper. The header declaration also gains the new method and the extra KeepChunk parameter.

A test should write odd-sized chunks without padding, mixed with even ones. It should expect all four chunks to be kept and the second index entry offset to reflect the padded output (4 + 8 + 42). It should also check that the log never mentions a resync. The existing test for an odd last chunk cut before its padding must still pass. The end-of-file branch keeps that case unpadded in the source.